A clock read that the user starts from the menu also sets a separate marker on the engine that records it as user-asked. The test table still asks for the clock the old way, with ClockRequest alone. That test no longer matches what the form does, so it may miss how a user's clock read is taken and ended. It should ask the way the form does.

The "clock read" entry in kRequests asks through Ask(...) with only e.ClockRequest = 1. GetCPUClock1Click now sets both ClockRequest and UserClockRead. The read table for states 540–541 marks UserClockRead as ReadSent once the read goes, and that happens only if it was set. A test that sets ClockRequest alone therefore drives a path no user produces. It may pass or fail for reasons that have nothing to do with a menu click. The connection-end test has already moved to setting both fields, so this table should match it.

The smallest fix is to set both in the same lambda, e.ClockRequest = e.UserClockRead = 1. The states 540 and 541 stay as they are, and so does the check, that CmdReadClock goes out. A clock read the engine starts itself probably sets ClockRequest alone, and that case would need its own entry, not this one. The rewrapped lines come only from the longer lambda.